After a device loss, a model instance stays unpickable until the client draws some part again. It does not come back as soon as the frame is updated with a working device. The wait hangs on a shared draw counter that wraps, which makes it fragile. Picking should miss while the device is lost, lock nothing the device has lost, and answer again once the device is back and the frame has been updated. This must also hold for an instance with a part that is never drawn. The draw-record tests should check this. They should also stop leaking the texture use that their helper takes.

Today `onDeviceLost` on `ModelInstance` and `Cloke` calls `loseDeviceBuffers` on each part. That call clears the skinned buffer, sets `RECORD_LOST` and stores the current `s_drawSerial` in `m_lostAtDraw`. `pickable` clears the bit only once the serial has moved. That serial is a file-level byte bumped in `render` and `renderGeometry`. So picking returns only after some part, anywhere, is drawn. The counter wraps modulo 256, and after exactly 256 draws the part keeps waiting for one more draw.

The draw counter is not needed. `RECORD_REMADE` already keeps a part unpickable until an update hands it a current skinned buffer. The updated comment in `hitParts` says the model hands out no buffer at all while the device is lost. If so, the early `HIT_MISS` on null positions or indices covers the lost period without a per-part record. So on device loss I only forget the skinned buffer with `setVertexBuffer(nullptr)`. I drop `RECORD_LOST`, `m_lostAtDraw`, `s_drawSerial` and `loseDeviceBuffers`, and renumber the bits so `RECORD_REMADE` is 1 and `RECORD_QUEUEING` is 2.

One could fix the counter instead, for example by widening it or keeping it per part. I reject those because they keep picking tied to drawing, which is the behaviour I want gone. A part that is never drawn would still never become pickable, and that is the edge case the test calls out. The header comment says the state byte sits in padding so the layout stays as it was. Whether removing `m_lostAtDraw` keeps that layout still needs a look. I also need to confirm that `setVertexBuffer(nullptr)` leaves the index and texcoord buffers in a state that `takeCurrentBuffers` refreshes. The old loss path set those explicitly.

In the test file, the comments describe the old rule and need rewording. The picking test should say picking answers once the frame is updated, not drawn. The reset test should drop its wording about an older build and keep the case of a file that arrives while the device is lost. `texCall` calls `findTexture`, which takes a use it never gives back. I release it, guarding against null, after building the label. Moving `files` below the helpers and using a `std::size_t` loop index in `squareOnDisk` are tidy-ups. `picked` only gets reformatted.

The tests should pin down four things. While the device is lost, updating and queueing go on, picking misses, and nothing lost is locked. After the device returns and the frame is updated, with no draw in between, picking hits again, also for the instance with a part that is never drawn. Across a reset between update and draw, the draw binds only live buffers, including when the file arrived during the loss, and the next frame draws again. Texture use counts should stay balanced now that `texCall` releases what it takes.